After an XMODEM upload, the caller only learns success or failure from `send_image` and `download`. It cannot tell how much of the image the receiver actually confirmed. We want that count reported so a partial or interrupted transfer can be described accurately. A complete transfer must report exactly the image length.

Today `send_image(port, length)` returns 0 or 1, and nothing records how far the receiver got. I want `send_image` and `download` to hand back the number of acknowledged bytes through an out-parameter. Callers that only care about the result can pass a local and ignore it. At the same time, `port_open` is only a wrapper that forwards to `port_open_named` with a null path, so I'm dropping it. Every call site, including this socat-driven test, switches to `port_open_named(nullptr, ...)`.

The count has to stop at the image length, not at whole 128-byte blocks. The last block carries padding bytes from beyond the image, and that padding should not be counted. This end-to-end test sends `length` bytes to a real receiver over socat. It should pin that the acknowledged count equals `length` exactly, alongside the existing checks for result 0 and the "100 % transmitted" progress line. The fake-serial unit tests need the extra argument too. Those tests probably deserve their own checks later for early ACKs and failed transfers.